The main window forgets its phrases choice. If I pick runs of 2 to 5 words and close the program, it opens again listing single words. The choice should be saved with the other settings and restored on start, like language or stop words, so I don't have to pick it again each time.

Right now `PhraseLength` reads the length back from `Cmb_Phrases`: index 0 means words, and each higher index adds one word starting at `kFewestInNgram`. Nothing writes the combo box from outside, so a restored value has no way in. I need the inverse, a setter that maps n to `n - kFewestInNgram + 1` and sends anything outside `kFewestInNgram`..`kMostInNgram` to index 0. It runs in `FormCreate` before any text is counted, and changing the index there would fire the handler that lists phrases again. So I hold a `QSignalBlocker` on the combo box for the duration rather than adding a flag to the handler. That matches how `Chk_Lemmas` is already set quietly.

The constants have to move to a header the settings code and the form both include, next to `CountOptions`. Settings gain a "Phrases/Words" key, and `LoadPhraseLength` accepts only "2".."5". `SaveSettings` takes the length as a parameter, and `FormClose` passes `PhraseLength()`. Tests should check that the stored value survives a save and load, that garbage or a missing key falls back to words, and that out-of-range n selects index 0.